The library code still lives in the `megalo` namespace, but the tool is called quellix-variant. Its constants also use a k-prefixed camel-case style (kVariantByteLimit, kLastField, kSettingsCount and similar), which sits oddly beside the rest of the snake_case code. Anyone who reads or calls into the library sees two names for one project. I want the namespace to carry the project's name and the constants to follow the same naming as everything else, across the library and its command-line tool. Behaviour must not change: the same limits, the same refusals and the same explain output.

This file builds the field map behind explain. A Tracer hook records fields and where the decoder refuses. When length exceeds kVariantByteLimit, map_fields hands off to map_oversized, which places the refusal from kVariantByteLimit * 8 to length * 8 - 1. A refusal at FieldHook::kLastField means the last field read, so map_fields picks map.fields.back(). explain_text compares the first refused bit with kVariantByteLimit * 8 to decide whether to say the bits lie beyond what the simulation reads or are left after the variant. All of this sits in namespace megalo, and everything the file uses comes from headers that are being renamed together with it.

The change here is mechanical. The namespace becomes quellix, and each constant takes the snake_case name from its header: kVariantByteLimit becomes variant_byte_limit and FieldHook::kLastField becomes FieldHook::last_field. The other headers take the same pattern: settings_count, the limit constants, max_bytes, and a QUELLIX_ALWAYS_INLINE macro. I could keep the old names as aliases or open a transitional `namespace megalo = quellix`. I won't. Every caller lives inside the project, and the CLI is being updated in the same pass, so aliases would only keep the second spelling alive. Both ends of the namespace change together, the opening and the closing comment, though only the opening decides whether the file compiles against the headers.

Every value stays as it is: variant_byte_limit is still 20480 and last_field is still UINT64_MAX, so the comparisons and bit bounds produce exactly what they did before. The remaining work is to grep the whole tree for `megalo::`, `namespace megalo`, `MEGALO_` and the old k-names. That includes tests, benches and the fuzz or bench drivers, which probably reference them. The existing tests should pass unchanged apart from spelling. The explain output for an oversized file, a leftover-bits file and a refused field value should come out byte-identical, and check's exit codes should stay 0, 1 and 2.